The EEPROM write window behaves badly from the keyboard and on screen. When it opens, Enter or Space does not start the write. Escape does not close the window the way "Zakończ" does. During a long write, the screen can lag behind the real progress, or show a blank window. The write window should work like the other windows: the key presses should act, and the progress shown should be the current progress.

Today Form5 lays its widgets out directly on the window, and Form1_Command9_Click brings it back without choosing where focus goes. It has no Escape handling. During the write, the only repaint the progress callback makes is m_text1->repaint(). That repaints the counter box, but because the loop never returns to the event loop, the window system probably keeps an older picture of the whole window. The bar may lag a step, or the first frame may never reach the screen. The shared helpers in WindowHabits cover this. I put the layout inside scrollingContents(this). I call keepWindowHabits with Form5_Command2_Click so that Escape takes the same path as "Zakończ" and is refused while a write runs. I replace the repaint with paintNow(this), which pushes the whole window out. Form2 and MeasureTest get the same treatment, so I use the helpers rather than writing a keyPressEvent override here.

On opening, focus goes to m_command1, so Enter and Space start the write. The counter box should also have no Tab stop; that needs a look. Tests should cover four things. Enter on "Zapisz" sends all 100 write requests and closes the window. Escape after ticking the box closes the window, leaves EepromFlag at 0 and writes nothing. At the first and the 50th request, the grabbed screen matches what the window would paint now.